The background view's header comment no longer matches how it repaints. It omits that changes under an opaque widget wait until the widget moves, that repaints skip what opaque widgets hide, and that image work runs in short bands. A widget faded through an effect must not hide the backdrop.

The header comment says a block under a card waits until its change would show through the card. It also says each repaint covers the tiles the motes and links covered before or cover now. The code around it probably already does more: it defers blocks under opaque widgets until they move, trims repaints by what opaque widgets hide, trims faint links by the cards, and bands image and gradient work so the raster engine keeps it on this thread. I am bringing the comment up to date so readers don't misjudge what gets repainted.

Whether a widget counts as hiding the view depends on `findCovers`. It walks up from the widget to the child of `host` and compares stacking order. A widget drawn through a graphics effect, a fade for instance, can let the view show through even when it is stacked above it. Because an effect on any ancestor applies as well, I check `graphicsEffect()` on every step of that walk, not only on the widget itself, and skip the cover if any ancestor has one. A test should pin down that a faded panel over the view does not leave stale motes or backdrop behind it.